The fuzz harness for the script runner can hang for hours on a single input. A script with a sweep command whose step count is huge (a count of 700000, say) runs as typed, and each step rewrites the whole table. Sweeps in fuzz inputs need to stay short enough that every run ends quickly, while still reaching every path of the sweep code.

Before the run, WithoutFolderCommands filters the script line by line. It cleans each line, takes the text up to the first space as the command word, and replaces the line with "|" if the command is FOL or the line contains "..". Nothing looks at SWE. A sweep's cost grows with the square of its length: each step writes its table row, and the table is rewritten whole with every row so that a failed write never leaves half a file. A large count therefore runs for hours. I will not cap inside the sweep itself, because that would change what users get. I will drop SWE lines in the harness, against a budget shared by the whole script, so many small sweeps cannot add up to the same cost. A few dozen steps reach every path, so 64 is enough.

I'll read each line with zolva::WordReader: the command, then the swept field, then Integer() for the step count. A sweep that asks for more steps than remain is dropped. A kept sweep spends its count only when the count is positive, so zero or negative counts still run and reach their error paths without draining the budget. Separately, the fuzz build should skip fsync through ZOLVA_SKIP_DISK_SYNC, since each sync costs milliseconds per file. Tests should check that a 700000-step sweep becomes "|", that sweeps within the budget are kept until it runs out, and that non-positive counts pass through.